When a calibration point never settles, the operator is asked what to do. If they close that question without picking anything, the run should stop. Instead it may keep waiting on a point that will not settle. Stopping should be what a dismissed question means, and the stop choice should be listed first.

In `stableWindow`, when the action for an unstable window is to ask, `hooks.choose` offers four options in this order: continue waiting, accept with a note, skip, stop. Answer 0 continues, 1 accepts, 2 skips, and anything else stops, including the -1 used when there is no hook. The trouble is that a closed or defaulted box probably comes back as the first index. That is index 0, which today means "keep waiting", so the run loops on a drifting reference. I will put "停止校准" first and shift the mapping so that 1 continues, 2 accepts, 3 skips, and 0 or anything else stops. I prefer this over special-casing a close result, because a dismissed box then lands on stop whatever index it returns.

The bench test queues choices by index, so it has to follow the new order. Choice 0 should stop with nothing stored. Choice 2 should accept the point and keep a note in the evidence. The unattended "stop" setting should stop without asking. Anything else that queues answers for this question probably needs checking too.